Storing a feed's articles costs more than it needs to. The normalising style sheet already builds the new article document as a tree. The store job then writes that tree out as markup, and the article store parses the markup straight back in before merging and saving. For large feeds this round trip roughly doubles the work. The job should skip it. The article files it writes must stay byte-for-byte what they are today, both for a fresh file and for a merge into a stored archive. Nothing a user sees should change, and a test should prove it.

Today `RunStoreJob` runs the body through `FeedNormaliser::NormaliseFeedText` and then calls `NewArticleDocument` with `NormaliseBySheet`. That returns `ArticleHeader()` plus `AsciiMarkup` of the sheet's output as a string. The job drops the document if the string contains no `<item` and the raw body is not `WellFormed`. Otherwise it hands the string to `ArticleStore::Store`, which parses it again with `LoadArticleText` before merging, sanitising and saving. So the sheet's tree is serialised only to be rebuilt as another tree.

I want the sheet's result to stay in the filter as a tree and go straight to the store. I'll split the parse of the normalised feed out of `NewArticleDocument` into `LoadNormalisedFeed`, so the text path and the tree path load the feed the same way. I'll add `NormaliseBySheetInto`, which leaves the result in an `xslt::TXpFilterXML`. I'll also add a second `ArticleStore::Store` that takes an `xml::TXpDocument&`. The string overload then just parses and delegates to it. I'll keep the normaliser and the parsed feed in an inner scope so they are freed before the merge. The "no items" check can no longer search the text, so it becomes `ArticleItems(...).empty()` on the result document.

The hard part is that parsing markup is not neutral, so the two paths are not equal by default. The store's own parse reads back the sheet's text output with normalised data. Neighbouring text nodes come back as one text, runs of white space collapse to a single space, the ends are trimmed, and blank texts disappear. A tree straight from the sheet has none of that. Characters beyond Latin-1 become character references under `AsciiMarkup` and are read back as the same characters. In the tree they are already plain UTF-16, surrogate pairs included. To make the tree match, the tree-taking `Store` has to do in place what the parse did. It should join adjacent texts, collapse white space, and drop texts that end up empty.

That pass walks every text in every stored article, so the common case must stay cheap. A text with no text sibling that is already collapsed should be left untouched. I'll write `IsCollapsed` as an exact predicate for "`CollapseWhitespace` would keep this unchanged and non-empty", so that this shortcut never changes the result. I also need to decide what counts as space: space, tab, line feed and carriage return. Attribute values may be normalised differently by the parser than text is. I still need to check whether they need the same treatment, and the test has to cover them.

The test compares the two routes directly. One fixture runs the job and reads the written file. The other reproduces the old markup route in the test: the `HasFeedRoot` check, `NewArticleDocument` with `NormaliseBySheet`, the item check with a fresh `TXpObjModel` on the body, and then the string `Store`. Errors are mapped to "status" plus the message, so failures compare as well. The two files must be identical.

The inputs are a hand-written fixture plus every file under the test-data feeds folder. The fixture has padded titles with tabs and newlines, a `&#13;` and `\r\n` in a title, a description that is only spaces, a euro sign, an emoji outside the BMP, `&#xE9;`, and a tab reference inside an enclosure URL. Each feed runs with archiving off and on. With archiving on it is stored twice, so the merge into an existing file is checked too. The files are removed between feeds so one feed cannot leak into the next.